The server answers only the page, the icons and a few named files. Any other file in the ui folder, such as stylesheets, scripts, JSON or sounds, gets the JSON 404. I want those files served by their request path so the web application's own assets load. Paths that reach outside the folder, and file types that are not served, must still get the 404.

Today Dispatch looks the path up in the RouteTable. When Find returns no route and the access gate has not refused, it sends a 404 with NotFoundMessage. Every asset needs its own exact or prefix route. A catch-all prefix route on "/" would claim paths before the not-found messages get a chance, and it would also shadow the more specific prefixes. So instead I give the table a single fallback, tied to one method, that Dispatch tries only when no route matched. It returns false and leaves the response untouched when it has nothing, and then the usual 404 follows. RunFallback checks that a fallback is set and that the method matches, so POST or DELETE on an asset path still gets the 404.

The ui side installs ServeUiFile for GET, probably where the UiRoutes are registered; that needs a look. A test should check content types and no-cache headers for real files. It should also check that missing files, directories, unserved extensions, "..", encoded separators, backslashes, NUL bytes, "//" and non-GET methods all get the JSON 404 body and headers.